Destructive confirmation questions, such as removing a module from the project or clearing all actions, currently let Enter press whatever button the message box picks by itself. A user who hits Enter out of habit can therefore lose work. These questions should make No the default, so that Enter keeps the work. They should also say what is about to go, for example how many actions of other modules or of how many channels get removed. Other questions and messages should behave as they do today.

Today the message service's Message takes a style, title, text, buttons and detail, and MakeBox builds a QMessageBox from those with no default button set. Enter then triggers whatever Qt chooses for that button set, and for Yes|No that is probably Yes. The Ask helper is narrower still. It takes only text, buttons and style, and passes an empty detail. That is why RemoveModules bypasses Ask and calls Messages().Message directly with MessageTitle() just to attach its detail. Clearing all actions probably goes through Ask and so cannot say what it removes.

I want callers to be able to name a default button. I'll add a defaultButton parameter that defaults to NoButton to the abstract Message, to TDialogMessageService::Message and to MakeBox. MakeBox calls setDefaultButton only when a button is given, so every existing call keeps the box's own choice. Ask gains the same defaultButton and also a trailing detail, and forwards both. With that, RemoveModules can use Ask with QMessageBox::No and its detail like any other question. I also considered a separate helper just for destructive questions. I prefer to thread one optional argument through, because the box-building code stays in a single place and the header comment can state the rule that a question whose yes destroys work takes No.

Every override of Message has to follow the new signature: TScriptedMessages in the test support and TRecordingMessages in the window tests. TRecordedMessage should also record the defaultButton, so tests can check it. Because defaults on virtual functions bind statically, I'll repeat the same NoButton default on every override, so calls through any type behave the same. The clear-actions command needs its detail counted, that is the actions and channels it removes, and it must pass No. That code still needs a look. Separately, MessageTitle moves to the product name from version.h instead of the application display name.

The test should set up actions that point at a button module from other channels. It then triggers both Delete on the tree and actClearActions, answering No each time. For each question it checks the exact text and detail, that the recorded default is No, and that MakeBox given the recorded call really makes the No button the box's default. Finally it confirms nothing was removed.